ConnectionTurns tracks its follow-up turn by hand, with a bool plus a direct post and try/catch that every turn must keep in step. I want that bookkeeping in one reusable place so the flag, the post and reset cannot drift apart, without changing which connections get handled per turn.

Today turn() clears turnQueued_ first, handles up to perTurn_ waiting connections, and if any remain sets turnQueued_ and posts itself to the server's io_service inside a try/catch. add() only runs a turn when none is queued, and reset() clears the queue and the flag. The flag is set in one place, cleared in another, and the post and exception guard sit inline. That makes it easy for reset() and the queued lambda to disagree. I want a small member that owns "a turn is queued", posts the callback, guards it, and can be reset.

So turn() just asks next_ to queue itself when waiting_ is not empty. add() checks next_.queued(), and reset() calls next_.reset(). The flag must now be cleared by the helper before it invokes the callback, or add() would never start a turn again. A test should pin down that a turn queued before reset() never runs, and that add() after a finished turn starts one at once. Separately I rename the admission globals so "waiting" no longer reads ambiguously beside this class.